When a client sends a body that does not decode as a protocol message, the server answers with a BadRequest whose explanation echoes the received bytes back, reinterpreted as Latin-1 and cut to a fixed length. The explanation calls the body JSON even though it is not. The explanation should only say that the bytes were not a request and how many arrived. Separately, the trace line for incoming messages misspells "Received".

Today undecodable_explanation builds "failed to parse request as json " followed by the whole body, converted through support::latin1_to_utf8. It then trims the result to kExplanationLimit bytes, backing off the cut so that it never lands on a UTF-8 continuation byte. That is a lot of machinery just to reflect arbitrary input into the reply and, probably, into logs. The text is also wrong, because the body is a protobuf RequestWrapper, not JSON. I'll replace the whole thing with a fixed sentence that reports only the body size via std::to_string: "the request is not a protocol message (N bytes)". This makes the limit, the UTF-8-safe cut and the text_encoding include unnecessary. It needs <string> for std::to_string. I don't keep a shortened echo, because no prefix of unknown bytes tells the client anything useful, and the length is the only fact worth keeping.

In handle_message I fix the "Receieved message" typo in the trace log. The dispatch tests and the program test that search the output for that prefix must change to match. The undecodable-body test should check the exact reply for a 2-byte body and for a 301-byte body, confirming that large bodies are not echoed. It should also check that a pending save survives the bad request.